The details-and-undo test for the main window is fragile. It forces a rename to fail by making the clash target a read-only file, which depends on how rename treats read-only destinations. If the test stops early, that read-only file stays behind. After clicking Undo, the test also checks the result box straight away, without waiting for the summary window to go away. The test should cause the failure reliably and wait for the summary to close.

Today DetailsOpenAsAListAndUndoTakesARunBack writes Target()/f1.txt, marks it FILE_ATTRIBUTE_READONLY, and counts on renaming f1.doc onto it failing. Whether a replace onto a read-only file fails depends on which API and flags the rename code uses, so the test may be pinning down something incidental. The attribute is only cleared at the very end, so any failed ASSERT before that line leaves a read-only file for the fixture's cleanup to deal with. A folder named f1.txt in the target gives a failure that does not depend on flags: no file can replace a directory. It needs no cleanup beyond what the fixture probably already does for the target tree, so the trailing SetFileAttributesW call goes away. I'll add a short comment saying the folder sits where f1.doc's copy would go.

After clicking kSummaryUndoId on the second summary, the undo result box may appear only once that summary has closed. Calling ExpectBox right away can race the teardown. So I'll first wait with WaitUntil until ::IsWindow(second) is false, and then check the "撤销结果" message and the file state. The existing checks on f2.bak and f2.txt stay as they are. Whatever count the details list reports for f1 still needs a look to make sure it matches a directory clash.